Today the signing web server caps only the total number of sessions. One address can take every slot, and a script that opens and drops sockets in a loop costs the server work. The page's texts are English only. I want a per-address limit on concurrent sessions that stays sensible behind a local reverse proxy, and a throttle on how fast one address opens new sessions. Idle closes and "server full" should be told apart on the page so a kiosk restarts and a refused page retries. Operators should also be able to pick the page's language or supply their own texts.

ServerOptions has a global maxSessions, an idleTimeout and the pad settings, and nothing else about who connects or what the page says. Server::listen binds and fails naming the address or the public origin at fault. The Impl counts sessions with one atomic, and padGone only decrements it and stops the io_context when it reaches zero while stopping. Nothing ties a session to its signer's address, so a single address can take all slots or churn sockets at will.

I add sessionsPerAddress (default 4) and lang (default "en") to the options. The close codes are shared constants: kIdleCloseCode is 4000, from the application range, and a full server closes with 1013 so the page retries by itself. The new-session allowance is a token bucket of kNewSessionBurst 10, refilled at kNewSessionsPerSecond 1. I prefer that to a fixed window because a burst from a kiosk reload stays allowed while a loop is slowed. The address is the peer's, except behind a proxy on this machine when a --public-origin is given. Then it is the last X-Forwarded-For entry, the one the proxy adds. A loopback connection without that header, such as a kiosk browser, is left unlimited rather than lumped into one bucket. The per-address bookkeeping lives under registryMutex, and padGone now takes the address to release its count. lang may name a bad file, so listen's failure text has to mention the language too.

The CLI grows --max-sessions-per-address and --lang, and the page gets its texts from a config script. Tests should drive real WebSocket clients: the fifth session from one forwarded address is refused while another address is served, a burst beyond ten is throttled, the refusal close code is 1013 and the idle close code is 4000, and closing a session gives its slot back.